A new GUI test for the configuration editor's window has to drive the same fake panel connections that this test file already uses. One fake finds several panels and opens none. The other stands for an in-process panel behind a plug that can be pulled. Both are private to this file. They should be shared so both test files use one definition instead of two copies that drift apart.

This test file declares two test ports in its anonymous namespace. TCrowdedPort reports 2 from Open, fails reads and writes, and is never open. TPluggablePort wraps a sim::TSimPort over a sim::TSimPanel and the virtual clock, and returns 0 from Open whenever the referenced plugged flag is false. The new editor-window test builds its TPanelLink from exactly these two types, a crowded one or a pluggable one over panel_, clock_ and plugged_. Copying them there would duplicate code that depends on the TPort interface. Each copy would then need updating whenever TPort gains or changes a virtual.

So I'm moving both classes verbatim into a shared tests/panelports.h and including it here. Their behaviour must stay identical. The header needs to pull in whatever the classes use, probably sim/simport.h and the virtual clock's header. It can place them in namespace mirca and needs no inline marking, because member functions defined inside a class are implicitly inline even when the header is included from several translation units. This file's existing tests should pass unchanged. The new window test covers the shared header's use from a second file.